When an exported recording has minutes without video, those minutes currently show no picture at all. If the missing minutes come at the end, the file's length also falls short of the range asked for. Each stretch of missing minutes should instead show a picture saying that video is absent, and the file should cover the whole requested range.

Today, when run reaches a Missing piece, it simply continues. In the middle of an export this leaves a frozen last frame across the gap, with a jump of about a minute between packets. At the end of an export nothing is written for the trailing missing minutes, so the duration stops short. I want the first Missing piece of each run of consecutive Missing pieces to call a helper, addGapPicture. It scans forward to the next non-missing piece and takes that piece's atMs as the end. When the run goes to the end of the plan, the end is the last missing piece's atMs plus one minute. The helper then adds a single JPEG for that whole duration through muxer.addJpeg.

The picture should match the recording's size. That needs a Muxer::pictureSize that is empty before the header is written, falling back to a default size when the gap comes first. Result gains gapPictures, and frames subtracts them so that frames still counts only recorded pictures. Tests should pin down three things: one extra frame at the gap's offset, a trailing gap whose last packet lies at that minute, and a duration that still spans the full stretch.